The shared-custody case where the father's shared figure is above his sole one is built twice: once as a helper in the typing tests and again by hand in the tools tests. Both suites should use a single definition so the scenario cannot quietly drift apart.

Today the typing tests have a `fatherAboveSole` helper in an anonymous namespace. It calls `prepareCase` for a July 2022 shared case, sets the child name, both incomes (1000 and 3000) and 92 father overnights directly on the document, then calls `refresh`. The tools test `alimonyCalculatorKeepsTheBalloons` builds the same case itself. It types into the name, income and overnights fields and leaves the overnights field for `caseNumberEdit`. Because the helper is file-local, the tools test cannot reach it. I will move it into the common test support, probably next to `prepareCase`, declare it there, and delete the local copy.

Using the setter-based helper rather than keystrokes is fine here. This test is about the calculator keeping the balloons, not about how input is entered, and typing stays covered in the typing suite. The test reads `doc->modified()` only after setup, so whether the setters mark the document modified probably does not affect what it checks. The existing check that `fatherBalloon()` is visible stays. It confirms the helper really produces the case with the father above sole.